Settings tabs build their pages through three overlapping helper sets: SettingsControls, PreferenceTabKit, and the scrolling-area helper in SettingsLook. Each has its own names for the same ideas, so tabs look and read inconsistently. Settings tabs should share one helper vocabulary, with SettingsLook left to text and colour.

Today RSSTab, like SourcesTab, gets its scrolling body from SettingsLook::addScrollingContent. That function builds a frameless QScrollArea with a see-through viewport and a content layout with 12 px spacing and 20 px below it. The area takes the remaining height. Meanwhile AboutTab, HomeTab and TickerTab use SettingsControls::makeColumn, and MarketsTab uses PreferenceTabKit's makePage, makeButton, makeNote and makeLine. The layout helpers are scattered across three headers, and SettingsLook mixes text styling with widget layout. I'm folding them into one SettingsKit namespace. The scrolling helper moves there with the same behaviour, and SettingsLook loses its QScrollArea and QVBoxLayout includes.

In this file that means including settings/SettingsKit.h and calling SettingsKit::addScrollingContent. I keep the SettingsLook include, since the file probably still uses its text helpers; that still needs a check. The call site and the contentLayout->parentWidget() lookup for content stay the same. The moved function has to keep the margins, spacing and stretch factor exactly as they are, so the RSS and sources pages look unchanged. A check should confirm the personal feeds section still sits at the top of the scrolled content and that the list scrolls without a visible frame.